When a redirect response arrives but libcurl ends up not following it, the load completes successfully, yet the delegate never receives a response for it. It is only told "will send request" and then "did finish loading". Callers lose the final status and headers. In that case the delegate should get the redirect response as the load's final answer before finishing.

Today the header callback works as follows when a head ends as a redirect. It sets current_ to the next request and calls connectionWillSendRequest with response_. It does not call connectionDidReceiveResponse, because libcurl is expected to go on to the next address by itself. If libcurl then stops without a new "HTTP/" line arriving, for example because redirects are limited or the location is unusable, the transfer can still end with CURLE_OK. The completion path then calls connectionDidFinishLoading with no response ever delivered. The redirect itself turned out to be the answer, but nobody reports it.

I want to remember the last redirect response in an optional member, unfollowedRedirect_, and set it when the redirect is announced. It gets cleared whenever a new "HTTP/" status line starts a head, because that means libcurl did go on and a real answer, or another redirect, follows. On CURLE_OK, if the value is still set, I deliver it through connectionDidReceiveResponse just before connectionDidFinishLoading.

Keeping a copy is better than inferring from response_ at completion. response_ is reset on every new status line, and it says nothing by itself about whether the redirect was left unfollowed. On failure I leave the error path as it is.

Tests should cover three cases. An unfollowed redirect should produce the response, then finish. A followed redirect chain should deliver only the final answer. An interim "100 Continue" before a redirect should still behave correctly.